The test-support headers use hand-written include guards with macro names that each header spells out by hand. Some lead-in comments also sit on their own line above the declaration they describe. We want one guard style across all support headers and comments that sit on the same line as their declaration, so the headers stay uniform and a little shorter.

The HTTP/websocket test client header is wrapped in an #ifndef VORN_TEST_CLIENT_H / #define / #endif guard. Its sibling support headers do the same with their own VORN_TEST_*_H macro names: the certificate, NATS fixture, harl-sim fixture, PostgreSQL fixture and process helpers. Every macro name is a string someone has to keep unique and in step with the file. I am replacing all of these guards with #pragma once, which the toolchain building these tests probably supports anyway. That also drops the trailing #endif, so nothing is left dangling at the end of the file.

In the same pass I am moving the comment that introduces http_get to the end of its declaration line. This matches how the other headers now place their comments on start(), events(), free_loopback_port and similar declarations. Nothing changes in behaviour or in the API. The check is simply that every test that includes these headers, sometimes indirectly as through the harl-sim fixture, which includes test_cert.h and process.h directly, still compiles without redefinition errors.